When a zone's list of sub-zones changes length, the diff pairs the old and new sub-zones to decide what was kept, removed or added. If one sub-zone is only renamed (its id changes and nothing else) while a sibling is added or removed elsewhere in the list, the renamed zone is not recognised as the same zone. The remaining zones can then be paired out of order, and the diff becomes much larger and harder to read than the edit was. A renamed zone should be paired with itself and reported as a rename.

In `Differ::start`, when `old_count != new_count`, I first pair zones from the front and then from the back while `same_shape` holds. That is a comparison of `shape_hash` values, which covers everything but the flags. Next comes a pass from the front for zones whose `id` matches. Whatever is left is paired in order, and the surplus is removed or added. A renamed zone fails both tests: its shape hash includes its own id, and its id has changed. Say the rename sits near one end and an insertion sits at the other. The end-matching then stops at the renamed zone, and the in-order pairing lines up the wrong siblings. Each of those wrongly paired zones turns into a noisy comparison.

The fix is a second notion of "alike" that leaves out the zone's own id and is otherwise the same shape. I'll add `renamed_shape_hash` to the zone hasher. It first calls `shape_hash(index)` so that `hashes_` holds the sub-zones' hashes. It then hashes the zone's text from `z.begin` to `z.id_begin` and from `z.extra_begin` to `z.sub_zones_open`, mixes in each direct sub-zone's cached hash, and mixes in `sub_zone_count` last. The sub-zones' ids still count; only the top zone's own id is skipped. A `same_shape_but_id` member on `Differ` compares the two sides. The start-up loop then runs the front and back passes once with `same_shape` and once with `same_shape_but_id`, using member-function pointers, so the existing code is reused rather than written out twice. Exact matches are still taken first, so a renamed-only zone never takes the place of a zone that is identical.

I'm not caching the new hash. Each candidate is tested only while the ends are advancing, and the cost per test is the zone's own head bytes plus one cached hash per direct sub-zone. That keeps the work linear, as the existing comment promises. One edge case is a front pairing that treats a moved sibling with an identical body as a rename. That is a heuristic trade-off, and it is no worse than the in-order fallback. The id pass, the in-order pairing and the equal-count path stay as they are.

Tests should cover a list where one zone is renamed and a sibling is added at the other end. The renamed zone should be paired with itself and only the new zone reported as added. The same case should be checked with the rename on the front side and with a removal instead of an addition. There should also be a negative case: a zone with a changed id and a changed sub-zone must not be matched by the rename pass.